The enum that lists the kinds of extended series (次数相关, 类似性相关, 遗漏值相关 and the rest) is called `ExtendedKind`, and the struct describing each kind is `ExtendedKindInfo`. Read elsewhere, for example in the page code or the tests, those names do not say what is "extended": they could mean any extended feature. Everything else in this area is named for extended series: the section comment and `ExtendedSeriesPage`. The type names should say the same thing so readers find them easily. Identifiers, captions, defaults and page behaviour must not change.

Today the extended-series definitions live under a "Extended series" section of the header, but the two central types are named only `ExtendedKind` and `ExtendedKindInfo`. `extendedKinds()` builds a static vector of eleven info records, from Count through SameSpot. Each record carries its caption, whether the 求奖号个数/求奖号和值 style applies, and the parameter labels with defaults and bounds. `extendedKind()` indexes that vector by the enum's underlying value. `extendedIdentifier()` uses the same value to pick a prefix such as "c_lwr_" or "c_twyc_" and then appends the style and the parameter values. `ExtendedSeriesPage` builds its radio buttons and parameter boxes from the same table.

The only problem is naming. At the call sites, for example `page->kindButton(ExtendedKind::Count)` in a UI test or `Row::kind` in the page, "ExtendedKind" does not say that these are series kinds, and it sits oddly next to a class called `ExtendedSeriesPage`. I want both type names to carry "Series" so they match the page and the section they belong to. Nothing about behaviour needs to change.

I could put the types in a nested namespace, or keep the old names as aliases for a while. Aliases would leave two spellings in use, and the users are all inside this project: the header, this source file, the page and its header, and two test files. A straight rename across all of them is simpler and leaves one name. I am leaving the free functions `extendedKinds`, `extendedKind` and `extendedIdentifier` as they are. Their names already read fine with the parameter type beside them, and renaming them would spread the change further than the problem calls for.

The edge cases are the places that depend on the enum's numeric values, not its name. `extendedKind()` and `extendedIdentifier()` both use `static_cast<size_t>(kind)` to index the table and the prefix array. The page names its buttons "rb_kind%1" from `static_cast<int>(info.kind)`. A rename does not touch the enumerators, their order, or the `uint8_t` underlying type, so all of these stay as they are. The longer type name pushes a few lines past the formatter's width. `extendedKind()` becomes a three-line body, and the default-selection loop in the page constructor needs its `setChecked` call on its own line. Those are layout changes only.

Everything that spells the old names has to change with it. That covers the header declarations and the struct's `kind` member, this file's table and function signatures, `ExtendedSeriesPage`'s `kindButton`, `parameterBoxes` and `Row`, and the test cases that name enumerators. I should also search the rest of the project for any remaining `ExtendedKind` spelling, such as other dialogs or serialization code, before building, because a missed one fails to compile rather than misbehaving.

The existing tests already pin what matters. The identifier test runs every kind with defaults or given values and expects strings such as "c_lwr_30_0_2", "c_ys_1_6_0" and "c_twyc_1_4_12". The page test checks that the first page defaults to "c_fq_0_4_1", that changing the zone box and style gives "c_fq_1_4_3", and that the second page's 类型 list changes the identifier to "c_twyc_0_3_0". Once these use the new names, they should pass with the same expected strings. That shows the rename kept the ordering and the prefixes intact.